When a list is too narrow for its columns and the user has scrolled it sideways, sorting by a column jumps the horizontal scroll back. The view should keep its horizontal scroll position across sorts, so the user does not lose their place in wide listings.

Sorting in the shell list view probably refills or resets the model. That makes the QTreeView's horizontal scrollbar fall back to its start, or clamp somewhere else while the columns are briefly gone or resized. The vertical side already has handling that keeps things steady across sorts and outside changes. The horizontal offset is probably not saved at all. The fix is to record the horizontal scrollbar value before the sort starts and put it back once the sort has settled and the header has its widths again. I would rather do that than lock the column widths, because user-set widths already survive refills and sorts, and the scrollbar is the state that actually gets lost.

One edge case is that restoring too early gets clamped while the maximum is still small. So the restore has to wait until the layout is settled, and it should clamp to the new maximum. The test narrows the list to a width of 120 and scrolls to half the maximum. It then sorts column 0 descending and column 1 ascending, waiting for the list to settle each time, and checks that the scrollbar value is unchanged. It also checks that "sub" still comes first, so the sort itself still applies.